When a compile is killed partway through switching a set of output files in a folder, the next build writes into that folder as though nothing happened, leaving the set half old and half new. Before writing, a build should finish or roll back any such interrupted switch and report what it did.

Right now `build` encodes the pack payload, appends it to the runner bytes with its sha256, and goes straight to `begin_replace(output, ...)`, then write and finish. Nothing checks whether the output folder still holds a set that a killed earlier compile left half switched. The next build then writes over that partial state, and the stale and fresh files stay mixed. The fix I want is for the build to act as the folder's single writer for its lifetime, recovering the folder before it replaces anything.

I'll open a `FolderSession` from "platform/set_commit.h" on the output's parent directory and keep it alive across the replace. A bare filename has an empty `parent_path()`, so I fall back to ".". The session's notes say what recovery did, and I print them to stderr so stdout stays clean. I still need to check that `FolderSession` holds exclusive ownership of the folder, because that is probably how concurrent builds get serialized. A test should leave a half-switched set in a folder, run `build`, and confirm that the set is completed or restored and that a note appears. Another test should pass a bare output name and confirm the current directory gets recovered.